The two table-transmit benchmarks each set up the virtual sensor and the connection on their own, in slightly different ways. The paced run silently relies on the simulator being paced by default, while the unpaced run spells out its timing. I want one shared setup, built the way the window connects, where pacing is always stated explicitly. Then the two runs differ only in that flag, and a change to the simulator's defaults cannot quietly change what the paced benchmark measures.

Right now BM_TransmitTablePaced default-constructs a TSensorSimulator, commented "paced by default". BM_TransmitTableBlockUnpaced builds a TSensorTiming with paced = false and passes it in. Both then call RegisterAs(DEVICE), create a TZQ455Interface and go through the Connect helper, which fills a TSensorConnection with the device name and checks that Open returns 0. So the setup is duplicated, and the paced case depends on an implicit default. I could simply give the paced benchmark an explicit timing object too. But that keeps two copies of the same five steps, and the simulator and the sensor still have to be kept in the right order by hand in each function.

Instead I'll bundle the simulator, the sensor object and the connected result into one small struct whose constructor takes the paced flag, builds the timing, registers and opens. I declare sim before sensor so the sensor is destroyed first and the simulator is still registered while the connection goes away. That matches the order the local variables had. Each benchmark binds a sensor reference to the member, so the timed bodies stay as they are, and the early SkipWithError path when the link fails is kept. With this, the Connect helper has no remaining callers in these benchmarks. A check worth pinning down: both benchmarks still connect, and the paced run still takes paced time rather than collapsing to the unpaced figure.